A replay today records only the player's inputs, so when the game reads its save file during play, the replay keeps nothing of what was read. If that file has changed since, or is gone, playing the replay back can diverge from the recorded game. Replays should keep each save read during play, including the case where no file existed, at the point where the game read it. Error messages must still point at the right line of the replay file. Replays in the first format ("angelseal replay 1") must keep reading exactly as before.

The packed event store keeps each event as a kind letter plus a payload: an answer's size and bytes, or a hurried text's count, with numbers written seven bits per byte. The cursor works out an event's `fileLine` as `firstLine + index`. That only holds while every event takes exactly one line of the replay file. A recorded save breaks this. According to the writer test, a long save is written as several parts of at most 4 KiB each, plus its own lines, so one read can cover many file lines. If I kept the index arithmetic, every event after the first read would report the wrong line in damage and mismatch messages.

I'm adding a new kind letter for a save read. Its payload is the number of file lines the record took, then the save's size plus one, then the bytes. Writing size plus one, with zero meaning there was no file, lets me tell a missing save apart from an empty one without a separate flag byte. It also stays within the existing number encoding. I store the line count rather than work it out again from the text, because how a save is split into lines is the writer's and reader's business, not this store's. The count is clamped to at least 1 so the cursor always moves forward. The cursor now keeps a running `line`, starting at `firstLine` and growing by `event.fileLines` on each advance, in place of an index. For that to work, ordinary events have to carry `fileLines` of 1 by default. The event struct probably already sets that, but it needs a look, since the cursor resets `event` to `ReplayEvent{}` before unpacking.

Elsewhere, the reader has to accept both format headers and note whether loads are recorded. Playback hands out the recorded read only for the newer format and otherwise reads the real file. The kind also needs a display name and a case in `letterOf`. The save bytes can hold any character, including backslashes and carriage returns. The store copies them raw by length, so nothing here escapes them; escaping is left to the text layer.

Tests should round-trip a mix of lines, keys and reads through the writer and reader. They need to check that a present save keeps its exact bytes (a long line, a backslash, a CR LF) and that a missing save comes back as missing. They should also pin the `fileLine` of events after each read: 6 for the first read, 12 after the long one, 14 and 17 further on. A first-format replay should still report line 6 for its second event and show no recorded loads.